Two annoyances with the editor's message boxes. First, a warning's sign uses the same accent colour as information and questions, and an error's sign is drawn in plain text colour. The colours say little about how serious a box is. A warning should read as amber and an error as red in every look, light or dark, and each sign should stay clearly visible against the window. Second, a shortened home path can wrap in the middle of its folders, and a long path makes the box ungainly. A path should stay on one line, with its file name always shown whole.

Today KindIcon picks its fill straight from the palette. Information, question and warning signs all use Highlight. The error octagon uses WindowText, with Window for the glyph. So a warning cannot be told from information by colour, and an error is only as loud as the text. ShortPaths already turns a home path into "~/…" with the file name in bold and escapes the rest as HTML. Nothing stops the label from breaking the line at a space or slash inside the path, though. A path under "Corvid MK3" wraps at that space, and nothing limits how long a path can run.

For colour, I want one function, KindColour, that both the icon and the tests can ask. Information and question keep the accent, so the look still shows through. Warning gets a fixed amber hue (38) and error a red one (2). Saturation is at least 170, or the accent's if higher, so the sign is as strong as the look. Lightness starts from the accent's, clamped to 60–190. It then steps by 6 toward the contrasting end, lighter on a dark window and darker on a light one, until ContrastRatio against Window reaches 3:1 or lightness hits its bounds. Because the sign is now coloured, the glyph can't reuse a palette role. It becomes black or white, whichever contrasts more with the fill. I could have added palette roles or hard-coded colours per look, but a computed hue adapts to any style sheet, including ones added later.

For paths, I wrap each shortened path in a span with white-space:nowrap, so it can't break. When the path is longer than kPathChars (56) and its folder part is longer than kFolderChars (16), I cut the folder part in the middle with an ellipsis. The file name is never cut. The budget for the folder is whatever the 56 leaves after the name, but never below 16. Half of it goes before the ellipsis and the rest after, minus one for the ellipsis itself. Escaping still happens after elision, so "a&b" becomes "a&amp;b" inside the span, and CRLF still becomes a break outside it.

Edge cases: a very long file name still shows whole, so the line can exceed 56 characters. That is the right trade, since the name is what the user needs to recognise. A dark look might leave amber and red too close in hue or too pale. Keeping saturation at least 170 and fixing the hues 36 degrees apart covers that. The contrast loop is bounded by 0 and 255, so it can't run away.

The header comments for KindIcon and ShortPaths must describe the new behaviour, and KindColour needs declaring. The dialogs source will include the header that provides ContrastRatio, probably widgets/ResponseChart.h, where the chart already uses it.

In the tests, I loop over every look from 0 to Look::styleCount and apply each style sheet. For each, I polish a QMessageBox probe and check its palette. The question colour must equal Highlight. The warning and error hues must differ by at least 30 and each have saturation at least 170. Each must stand 3:1 against Window. Afterwards I clear the style sheet. The existing PathsAreShownShort cases get the span wrapper. I add a long case, "…/Corvid MK3/Preset/Live/Friday/Bass Octave.txt", which should come out as "~/Documents/KALVO/Co…/Preset/Live/Friday/" with the name bold. The EditorMessageBox text check changes too. I'll compare as std::string so a mismatch prints both strings in full.